The trend chart misbehaves when a pressure reading lands far off its scale, for example a huge number typed or received as the caption. The trace segment is then handed to the painter at enormous pixel coordinates, and what appears inside the box can come out wrong. Off-scale readings should simply run off the edge of the chart, and every other line should still be drawn and repainted exactly as before.

At the moment the chart canvas keeps each line in user coordinates and, on every repaint, maps both ends through toPixels and passes them to drawLine. The painter's clip rectangle is the only thing that limits them. toPixels does its arithmetic in float, so a reading near float's range maps to points millions of boxes away, or even to inf. Drawing at those coordinates loses every digit that should fall inside the box. On the records side, TrendChart also casts a double straight to float, which overflows.

My plan is to clip each segment to the drawing area myself before painting, using Liang-Barsky in double. I grow the area by one pixel so lines on the edge survive. Before clipping I clamp far points to a million pixels, which keeps the subtraction exact and bends the visible part by far less than a pixel. I drop segments with NaN ends. Clipping inside the painter is not enough, because its precision is the problem. The trend chart should clamp values to float's range rather than cast them. I also want a lineCount accessor so tests can check that lines are kept, and tests should cover a huge reading and confirm that the visible slope stays correct.